The parser tests for user records and auto-login replies each carry their own copy of the same rejection loop: build a user, mark it, run the parser on every bad input, and check the result and that the user is untouched. The two copies have already drifted. Only the auto-login test checks that a refused input leaves the user logged out; the bare-record test never does. I want one shared rule for "every one of these inputs is refused and the record is left as it was". Both tests should apply it in full, and adding a bad input should stay a one-line edit.

Right now `RejectsWhatIsNotAVersionOneRecord` and `FailuresLeaveTheUserAlone` each declare a `const std::wstring bad[]` array and loop over it. For each text they add a `SCOPED_TRACE` of the UTF-8 form, make a fresh `UserInfo`, set `userid` to "before", expect a non-zero return, and expect `userid` to still be "before". The auto-login loop has one more check, `EXPECT_FALSE(user.loggedIn)`. The record loop lacks it. That gap is the actual defect. A refused bare record could set `loggedIn` and nothing would notice. The duplicated loop is why they drifted: each fix lands in one copy and not the other.

I'll move the loop into one helper in the anonymous namespace, next to `Reply` and `kRecord`. It takes the parse function and the list of texts and does all three checks for each text. Both tests then reduce to a single call with their inputs, each inline comment kept beside its entry. Once the `loggedIn` check is in the shared body, `ParseUserInfo` is held to it as well. That adds an assertion for the bare-record path. I expect it to pass, because a default `UserInfo` probably starts logged out and a rejected parse shouldn't touch it. But it is a new expectation, and if it fails that points at the parser, not the test.

For the parameter types, I could spell out a function pointer such as `int (*)(const std::wstring&, UserInfo&)`. That ties the helper to exact signatures, and I would have to check both parsers match, return type included. A template on the callable avoids this and still works if either parser's signature differs slightly. One catch: if either name is ever overloaded, template deduction will fail at the call site. The fix then is a lambda, so I won't design around it now. For the texts, `std::initializer_list<std::wstring>` lets plain literals, raw literals, `kRecord` and `Reply(...)` results all sit in one braced list. This needs `<initializer_list>` included at the top of the file.

I considered a parameterised gtest suite. It would be heavier than these two short cases need, and it would scatter the inputs away from the test names that explain them. Other test files are moving toward the same pattern, a local table or argument list with a small driver plus `SCOPED_TRACE`, so this fits with them.

Edge cases are mostly about keeping the inputs exactly as they are. The empty string has to stay in both lists, and its trace prints as empty. The leading-space record, the truncated brace, the version "2.0" and numeric `sp` records, the numeric `code`, `null` code, non-object `data`, version "1.1" inside a reply, the bare `kRecord`, and the 401 message reply all carry over. I'll keep their order so trace output still lines up with the comments. Each iteration must build a fresh `UserInfo` so one input's leftovers can't hide another's.

Nothing outside this file has to change. The helper is local and the parsers are untouched. The tests should pin down, for every bad input to either parser, three things: a non-zero return, an unchanged `userid`, and `loggedIn` still false. Any input that breaks one of these should be named in the failure through the scoped trace.